When two cards of one person, for example the two a phone made, are merged on one desk, the other desks and the server should end up with that merge. Today it is not certain they do. The other desk should end with one contact holding the merged values. The server should keep one card, and it should carry what only the other card had and no field can hold, such as its photo and its birthday. A merge that is undone before the next sync should send nothing. Without this, a merge loses the photo and the birthday, or leaves duplicates on other desks.

I want a sync test that pins this down end to end, run against every server the other cases use, with `Servers()` as the data. Another client puts two cards for Ann Lee on the server. One is plain with an email. The other is written in capitals, with a company, the same email in a different case, a birthday and a folded JPEG photo. Both desks sync. Then desk a merges the two rows using the same calls the merge dialog probably uses: `MergeDuplicates` and `PreselectedForMerge` from the contact-merge header, which this file now includes, and then the address book's own `MergeDuplicates` on the two rows.

Nothing on a desk has a field for a photo, and the birthday probably only reaches the notes. So a merge that only patches the kept card's changed fields, and deletes the other row's card, probably drops both from the server. The sync state also has to follow the rows. If an undone merge brings the second row back without its uid, the next sync would likely upload it as a new card. That is why the sync-state side keeps the rows' uids on merge and restores them on undo. It also records what the second card carried, so that the kept card can take it over.

I considered copying the other card's unknown lines into the kept contact's notes. But that changes a field and gets written back as text, not as a photo. Carrying the raw properties into the kept card, where it has none by that name, keeps the bytes intact and leaves every field alone. So carried properties are what I check here.

The test checks both halves. First it merges and undoes the merge at once; after that, a sync must send and delete nothing. Then it merges again; the sync must do exactly two things, sent and deleted counted together. After b syncs, b must hold exactly one contact whose last name is "lee" in any case. Its company must be "Lee Bakery", which came from the second card. On the server, I list every card and keep those whose N starts with "Lee;" or "LEE;"; there must be exactly one. That card must have a PHOTO and a BDAY, with the birthday "1980-04-05".

Which of the two N spellings survives depends on what the preselection picks, so the test accepts either. The photo is folded with CRLF, and the kept card may use other line breaks. So I compare the parsed PHOTO value against the parse of a minimal card that holds the same photo lines, not the raw text. The email's case differs between the two cards as well, which is part of why these count as duplicates.

Last, the test syncs a and then b once more, and the two together must send nothing. That catches a carried property that gets re-added every time, or a merged contact that never settles into the synced state.